Every traced thread allocates and first touches its event buffer when it begins, which happens inside the benchmark's first parallel region. That set-up is then counted as the runtime's fork time, so the tool skews the very overheads it is meant to measure. The tool should make the buffers for the first threads ahead of time, before any region runs, and report for each thread whether its buffer was made on its begin, so that set-up spent inside the run can be told apart.

Today `ThreadRegistry::Register` takes the next slot with a relaxed `fetch_add`. If the slot is at or beyond `max_threads_`, it counts the thread in `lost_threads_` and returns nullptr. Otherwise it creates a new `EventBuffer` with `new (std::nothrow)`, tagged with the slot and thread type. That allocation runs on the thread's begin callback, so it lands in the timed region. I'll add a `Prepare(count)` that clamps the count to `max_threads_` and builds buffers for slots 0 upward. It stops at the first failed allocation or buffer that is not `ok()`, and returns how many it made; a plain `prepared_` records that number. Because `Prepare` runs in ompt_start_tool before any thread registers, `prepared_` needs no atomic, and each slot's buffer is published with a release store that `Register` reads with an acquire load. A prepared buffer does not know its thread's type yet, so it is built with type 0 and an `EventBuffer::Claim` sets the type when a thread takes it.

`Register` gains an optional `bool* made`, defaulting to nullptr so present callers still build. It is false for a thread beyond the table and for a prepared buffer, and true whenever the call tries to create a buffer, even when that allocation fails. The tool side will use this to record its own set-up as events, and the trace format and report will need matching fields. Tests should pin down that `Prepare` clamps to `max_threads_`, that slots below `prepared_` return the prepared buffer with the claimed type and `made` false, that later slots report `made` true, and that a full table still returns nullptr and counts the thread as lost.